The player's issue banner and empty-state view hard-code their own visual numbers: the warning orange as a raw RGB triple, font sizes like 11 and 13, a 9-pixel card corner, and spacings like 12 and 3. Other screens such as settings and the bulk metadata editor repeat the same values, so a change to the design scale or the warning colour has to be hunted down file by file, and the copies drift. These two views should take their colours, type sizes, spacing and corner radii from the shared design scale, and look exactly as they do today.

Today `PlayerIssueBanner` builds its own orange with `QColor::fromRgbF(1.0f, 0.584f, 0.0f)` inside `orange()` and keeps it in a function-local static. It uses that colour for the triangle symbol and the 0.28-opacity card border. The message label uses `eonFont(11, QFont::DemiBold)`, and `paintEvent` rounds the card with radius 9. `PlayerEmptyStateView` uses row spacing 12, a column spacing of 3 between the title and subtitle, 13-point text for the title and for the music-note symbol's size, and 11 for the subtitle. None of these numbers says what role it plays. The same numbers appear in the settings view and the bulk metadata sheet, which I'm moving onto the same shared scale.

I'll pull in `EonMetrics.h` and swap each literal for its named role. That means `eon::textFootnote` for the 11s, `eon::textBody` for the 13s (including `Symbols::sizeForTextSize`), `eon::cardCornerRadius` for the 9, `eon::spaceXL` for the 12 spacing and `eon::titleLineSpacing` for the 3. The goal is no visual change, so I need to confirm that each constant really holds the value it replaces. I'm assuming textFootnote is 11, textBody is 13, spaceXL is 12, titleLineSpacing is 3 and cardCornerRadius is 9, and I should check that against the header rather than trust the names.

For the colour, `orange()` becomes a thin wrapper that returns `eonWarning()`. I'm keeping the local function so the call sites stay untouched and the file still reads "orange" where the design means it. It returns `const QColor&`, so this only works if `eonWarning()` returns a reference to something long-lived. If it returns by value, the wrapper hands back a dangling reference. In that case I'd keep a static copy, the way the sibling about-style file does with `eonWithOpacity(eonWarning(), 0.92)`. I also need to check that `eonWarning()` is the same 1.0/0.584/0.0 orange, or note the shift.

Some literals stay on purpose. These are the 38×38 badge size, the row spacing of 9 in the banner, and the symbol sizes 12 and 10 passed to `EonSymbolView` and `EonSymbolButton`. They're either component-specific geometry or icon pixel sizes rather than text or spacing roles. Forcing them onto the scale would invent tokens that even the bulk metadata sheet, which passes the same 12 to `EonSymbolButton`, does without. The opacities 0.28 and 0.96 stay local for the same reason. The object names `player.issueMessage` and `player.emptyState` don't change, so anything that finds these widgets by name keeps working.

A test should pin down that the banner message font point size, the empty-state title and subtitle sizes, and the layout spacings equal what they were. It should also check that the warning colour the banner paints matches the palette's warning colour. That way a later retune of the scale shows up as a deliberate change, not an accident. The lookups by object name should keep resolving.